A chart corner clicked while zoomed in lands at a fraction of a pixel, but the calibration file cannot hold it. Reading refuses a corner such as [770.5, 30] with "must hold whole numbers", and writing drops the fraction, so a saved calibration does not match what was clicked. Corner pixels should accept non-negative fractions up to the existing pixel limit. They should be written back in their shortest form, while whole-number files stay byte-for-byte as today. The refusal wording should talk about pixel positions, and the tests should cover the new behaviour.

Today readCorner refuses a corner coordinate unless it is a JSON number that is non-negative, whole (d == std::floor(d)) and no more than CalibrationFile::MaxPixel. On the write side, pixelText casts the float to qint64, so any fraction would be cut off silently. The file format is therefore stricter than what the interface can produce from a zoomed-in click. The command-line pixelPair has the same whole-number assumption, because it parses with toInt.

My plan is to drop only the whole-number condition and keep the other bounds. I will write the range check as !(d >= 0) so that a NaN is still refused, along with negatives, text and anything over MaxPixel. In pixelText, a value equal to its floor still goes through QByteArray::number, so existing example files keep writing exactly as before. A fractional value goes through formatShortestNumber, the same helper the seed and exclusions already use. I am not adding a separate rounding rule. The value is stored as a float, but quarters and halves are exact in a float, so a round trip reproduces them. pixelPair can reuse positionList so the command line accepts the same fractions, and its usage messages should drop "whole".

The refusal text changes from "must hold whole numbers" to "must hold pixel positions". The refusals_data rows for a negative value and for text need the new wording. The row that used 770.5 as a refused fraction no longer makes sense. I will replace it with a value beyond the limit, 1000001, which is probably above MaxPixel; I should check that constant before relying on it. The expected messages here stop before the "from 0 to …" tail, so the refusals test probably matches on the start of the message; that is worth confirming.

In writesWhatItReads, the test should take the example with the end corner set to [770.25, 30.5]. It should check that the file parses, that end becomes CornerPixel{770.25f, 30.5f}, and that calibrationFileBytes returns exactly the input bytes. This pins down both the reading and the shortest-form writing, and the existing comparison on the unchanged Example still guards the whole-number output.